A script has no way to add the page chosen in a checkable tree (tree_ex) to the favorites menu. Users reading a book through such a tree want to bookmark the current item. It should appear in the favorite pop menu under its caption and reopen its page through the menu's global action, so "caption=link" is stored. When nothing is chosen in the tree, the command should do nothing rather than add an empty or bogus entry.

A pop menu marked favorite=1 with a glob_action like html_load*H*insert already builds its items from the stored favorites. Each entry is a "caption=link" pair, and the link replaces "insert" in the template. What is missing is a tree_ex command that feeds that list. The tree can already select an item by link through treeex_go, but nothing adds the current item. I plan a treeex_add_favorite*X action handled by the dispatcher. It takes the current node's caption and bare link and goes through the same path other favorite-adding commands probably use, so the menus rebuild.

I store the bare link, not a finished action like html_load*H*c.htm, because the menu's template decides what happens with it. The same entry then works for a menu whose items send the target itself as well as for one that loads a page. If no node is current, the command returns without touching the list.

The test builds a Pages menu, an html view H, and a tree X loaded from book.txt. It runs treeex_go*X*c.htm and then the new command. It checks that the favorites list holds exactly "Установка=c.htm", that the menu has one item with action html_load*H*c.htm, and that triggering that item leaves H showing c.htm. A second form built from a fresh script, where nothing has been chosen, checks that the favorites count stays the same.